The month-and-year popup needs better keyboard handling. A user can move through the months with the arrows and type digits to start a year, but typing a letter does nothing useful. Typing a letter should move to the next month on offer whose name starts with that letter, skipping months outside the allowed range. Enter must still choose what stands, including a year typed but not yet taken, and Escape must still close the popup from either the year box or the months. The grid should show all twelve names in full, with no scrolling.

Today `MonthYearChooser` installs one event filter on both the year spin box and the months table. The filter catches Return, Enter and Escape wherever they come from. It calls `choose()` or `close()` itself, and `choose()` first calls `interpretText()` so that a half-typed year still counts. Only then does it look at arrows and digits, and only for the months. Any other key goes on to the table unchanged. So a letter gets whatever the table does with it, and that does not follow the range I have set through the items' flags.

I want letters handled, and I want the year box to have no filter at all. The spin box already interprets its text on Enter and then ignores the key, so the key climbs to the frame. The table's items have no editable flag, so Enter falls through there as well. I will override `keyPressEvent` on the frame to call `choose()` for Return and Enter and hand everything else to `QFrame`. Its default handling already closes a popup on Escape. That lets me drop the `interpretText()` call, the Escape case and the filter on `m_year`. I prefer this to keeping one big filter, because it leaves each widget's own key handling alone, and only the months grid needs to behave unlike a plain table.

On the months the filter still does arrows across years. After the arrows it only cares about text that is a single letter or digit; any other text goes back to the normal path. A digit goes to the year box as before. A letter scans forward from the current month, wrapping through the year, for the next enabled item whose name starts with the letter, ignoring case. Wrapping means pressing "J" again steps January, June, July in turn. Months outside the range are skipped. If nothing matches, the letter is still consumed, so the table's own search never runs. Because the scan needs the item for a month in several places, I will add a small `itemOf(int month)` helper. `showMonthOf` will use it too, rather than repeating the row and column sums.

The setup also needs tidying. The explicit edit triggers and selection mode go; the flags set by `showMonthOf` already rule out editing. The layout's hand-set margins and spacing go too. The cell size becomes one `QSize` built from the widest name plus a line height, and two lines high. It feeds both default section sizes and the table's fixed size, so the fixed size cannot drift from the sections. A `kRows` constant beside `kColumns` replaces the sum `12 / kColumns`. The first `showMonthOf` call in the constructor will use `m_minMonth` rather than today's date. I still need to check that `m_minMonth` is valid before `setRange` is ever called, which probably means a default in the header.

There are a few edge cases. A key with empty or multi-character text, such as a modifier or a dead key, must fall through untouched. A letter whose only matching month is out of range must leave the current month where it is. The header needs the new override, the helper and a forward declaration of `QTableWidgetItem`. Its class comment should mention letters.

Tests should pin these down. Every month must sit wholly inside the table's viewport, with no scroll bar showing and nothing scrolled. A letter must step through the months that start with it and pass over disabled ones. Enter in the year box after typing digits must choose the typed year. Escape from either widget must close the popup without emitting `chosen`.